Reals saved in plate and method files, and in the settings file, do not always read back as the value that was saved. The largest doubles are written with 15 digits, and that text lies past the double range, so on reading it quietly becomes a missing value. Other values lose their last bits, and -0 should keep its sign. Every real written must read back as the same double, bit for bit, under both the '.' and ',' decimal characters. A number past the double range in a file should refuse the file with its message, not leave an empty well.

Today the writers of reals in a plate or method file put down the plain 15-digit text. For most values that reads back exactly. It fails for values like 1.0 / 3, 0.30000000000000004 or 1e15 + 0.3, which need up to 17 digits. Worse, the largest double rounded to 15 digits becomes 1.79769313486232e+308. That number is above the largest double. The number reader treats an overflowing text like 1e999 the same as nan or inf, as fnNoNumber, so the well, concentration or factor comes back as no value. Saving and reopening a file therefore changes data without any warning.

I want one formatting rule for file reals. Use the 15-digit form when it reads back as the same double, because that keeps existing files and common values looking as they do now. Otherwise use the fewest digits beyond 15 that do read back. Seventeen always tell two doubles apart, so the search ends there. I considered always writing 17 digits, which is simpler, but it would turn 0.1 into 0.10000000000000001 in every file. That would make ordinary files noisy and change their text for no reason. The existing DiffersFromText check is the natural test for "does the short form read back". It has to report a difference for the largest double, whose short text overflows.

On the reading side, a number past the range must be kept apart from a field that has no number in it. I am giving the file-number reader its own out-of-range result. A plate or method file that meets one is refused with message 3103, not read with an empty well. The cell-row parser for text exchange should likewise refuse the whole row rather than drop in NoValue. Its old test case that read 1e999 as no value needs to be split into two cases.

There are several edge cases. Negative zero must be written as "-0" and read back with its sign, which a plain == comparison cannot check, so the test compares bytes with memcmp. Denormals such as denorm_min and 2.2250738585072009e-308 must not underflow to zero. Values near 2^53, like 9007199254740993.0, and large values like 1e22 and 6.02214076e23 have to survive too. Under the ',' decimal character the longer digits must use the comma and still parse.

The test I am adding drives every writer of reals with each of these values, under both decimal characters. The writers are the measured and data values of a well, the plate's and the method's concentrations, K0 of the method, K1 of the plate, and the method's global dilution. Each one goes through RenderPlateBlock with the right pwPlate or pwMethod flag and then through ReadBlock, starting from a rich plate so the surrounding fields are realistic. The same values also go through ProfileWriteDouble and ProfileGetDouble in a temporary config directory, so the settings file's reals follow the same rule. That is why the test includes TempConfigDir and Profile.h.

A second test gives a small method file with an over-range field in each numeric position. These are a DM96 measured value, a DT96 data value, two CALJ fields and a QUAN dilution, using texts from 1.79769313486232e+308 to 1e999. It expects every one to be refused with 3103. Together the two tests pin down that what the program writes reads back exactly, and that what it cannot represent is refused rather than lost.